The zoom frame benchmark measures the wrong drawing path. It times the desktop DrawArea: a fill, per-sprite block copies, and a zoomed image copy. The desktop now shows the program's own field picture, built at the chosen zoom in the desktop's byte order. The benchmark should time that picture at each zoom, so its numbers reflect what users actually see.

Right now BM_FrameAtZoom builds a platform::DrawArea at the container size and sets its zoom from state.range(0) around kOrigin. On each iteration it fills the area black and copies the prepared sprite to every cell, rows kRows down to 1 and columns 1 through kColumns. It then keeps the image at 100 %, or the zoomed copy at any other zoom. That is not how frames reach the window any more. The field picture lays itself out at a zoom and origin and draws the field directly at that scale, in Bgra order. So the zoom cost the benchmark reports comes from an intermediate zoomed copy the display no longer makes. I'm replacing the area with a render::FieldPicture. Its layout is set once, before the loop, from state.range(0) and kOrigin's x and y with Order::Bgra. Inside the loop I call Draw(field) and keep Bytes() alive with DoNotOptimize and ClobberMemory.

The MoveAll call stays unconditional here, because the vapour moves every frame. The plain frame benchmark gets the same switch, but there it draws only when MoveAll reports movement. Sprite copying at 100, 150 and 200 % now goes through fixed-size row copies. Zooms outside those three fall back to the general memcpy loop, so each benchmarked zoom should still draw. The DrawArea include may no longer be used in this file; I'll check that before removing it. What the benchmark should pin down is the per-frame cost of Draw at each zoom, for a picture of the size and byte order the window displays.